With AutoSelect on, entering a spin edit with the mouse never selects its text, whatever the press. Only a left press into an editable edit should keep the caret where the click put it. A right press that brings the focus, or a left press into an edit whose editor is disabled or read-only, should select the whole text, as tabbing in does. A press into an edit that already has the focus must not select, even if that focus came with a mouse reason but no press. Without AutoSelect, nothing changes. The header comment should describe the narrower rule.

Today `TPsgSpinEdit::focusInEvent` selects all only when AutoSelect is on, the reason is not `Qt::MouseFocusReason`, and `mousePressFocus_` is false. `mousePressEvent` sets `mousePressFocus_` to "left button and not hasFocus()" just around the call to `QLineEdit::mousePressEvent`. That guard probably never does anything. The application gives the focus before it delivers the press that caused it. So by the time the press arrives, `hasFocus()` is already true and the focus-in has already run. In practice any mouse-reason entry skips selection. A right click into the edit, or a click into an edit with the editor disabled, leaves the text unselected. That is the bug.

The button is only known in the press, so the press has to decide. I can't make that decision in `focusInEvent`. Querying the global mouse state there would be fragile, and checking `hasFocus()` in the press is useless for the ordering reason above. Instead, a mouse-reason focus-in records that an entry is pending, and the next press consumes that flag, which I'll call `mouseEntry_`. After `QLineEdit::mousePressEvent` has placed the caret or cleared the selection, I call `selectAll()` if the entry was pending, AutoSelect is on, and the press does not place the caret. A press places the caret only when it uses the left button, `editorEnabled_` is set and the edit is not read-only. Non-mouse reasons keep the current behaviour: select all when AutoSelect is on, and return early. The existing caret-restoring branch for AutoSelect off stays ahead of this and is untouched.

The awkward edge is a mouse-reason focus with no press on this edit following it. One case is `setFocus(Qt::MouseFocusReason)` called from code. Another is the focus arriving via a press elsewhere that gets redirected. If the flag lingered, a later click into the already-focused edit would wrongly select everything. So I clear it with a zero-delay `QTimer::singleShot` bound to `this`. A press delivered in the same event cycle still sees it, and nothing is left afterwards. That needs the `QTimer` include. The header field is renamed from `mousePressFocus_`, and the AutoSelect comment changes to say a left press into an editable edit places the caret.

The test table should gain an editor-enabled column and a press button. It should cover these cases:
- tab and other reasons without a press
- a left press that places the caret
- a right press that selects
- a left press with the editor disabled that selects
- all of the above but the caret-placing left press with AutoSelect off, where nothing is selected

A right press would otherwise open the edit menu through `contextMenuEvent`, so the test sets `Qt::NoContextMenu`. The failure message should name every field.

A separate test should pin down the stale-flag case. It gives the edit the focus with a mouse reason and no press, waits briefly so the timer fires, disables the editor so a press would otherwise select, then clicks. It expects no selection.